The loopback web service promises that no request body larger than the largest request a script takes is kept. That bound only holds when the client sends a Content-Length. A chunked body, or one sent with a content coding that the server library inflates, is read in full however large it is. A few hundred kilobytes of deflate can grow to hundreds of megabytes on a server thread. The app itself never sends either form, so such bodies should be refused before any of their bytes are read. The service should keep answering, and nothing should be logged or passed to a script. A plain body in the identity coding must still be accepted.

Today the server sets `set_payload_max_length(kMaxRequestBody)`, and the library enforces that limit against the announced Content-Length only. A body sent with Transfer-Encoding has no length to check in advance, so it is read until it ends. A body with a Content-Encoding is decompressed by the library, and the limit does not follow the inflated size. Either way the memory bound that the header comment describes can be bypassed. The refusal has to happen before the body is read, not after.

A pre-routing handler looks like the right place, since it runs on the headers before routing and body handling. It rejects any request that carries a Transfer-Encoding header with 411, because the client then has to resend with a Content-Length. It rejects any non-empty Content-Encoding other than "identity" with 415. I could check the size inside each route instead, but by then the library has already read or inflated the body, which is too late. Listing only chunked and deflate would be fragile, so I treat any Transfer-Encoding header and any coding except identity the same way. "identity" means no coding at all, so it stays allowed. Each rejection gets a short text/plain reason and returns Handled, so no script runs and, I expect, nothing is logged. I still need to confirm that the log is written only on the routed path. I also need to check that a request refused this way does not disturb later requests, given one request per connection.

The header comment describing the refusals gets a new clause. It should say that a chunked body gets 411 and one with a content coding gets 415 before any of it is read, because their size is not known beforehand. The comment above the test should say the same.

The existing deep-or-oversized test is table-driven, so I extend its Case with an optional extra request header and push that header onto the request before the exchange. Three new cases go in. A small JSON body with "Transfer-Encoding: chunked" expects 411. A body built with zlib's compress and labeled "Content-Encoding: deflate" expects 415; I include zlib.h for this. A small body with "Content-Encoding: identity" expects 200. The loop's existing checks then confirm that refused cases never reach the script, leave lastJson unset and add nothing to the log. The identity case confirms that the handler is not too broad.